The fast path that decodes HEVC pictures without libheif currently builds its own copy of each tile. It joins the decoder set-up units and all of the tile's coded data into a fresh buffer, so a large photo is held in memory twice before decoding even starts. The goal is to decode tiles directly from the file's bytes wherever possible, copying only when there is no other way.

Right now `HevcTile` carries one `stream` vector. It holds `decoder_setup` output (each VPS/SPS/PPS unit re-prefixed with a four-byte length) followed by `item_data`, which concatenates every extent of the item. `decode_tile` then walks that vector unit by unit. Both steps copy bytes that already sit in the file buffer, so the peak memory for a tile roughly doubles its coded size. I will replace `stream` with two lists of spans. `setup` holds the set-up units as bare slices of the "hvcC" box, so there are no invented length prefixes. `data` holds the item's extents as slices of the file or of idat. That means the layout now points into `file`, and the header comment has to say the file must outlive it. The opening comment also gains the memory point.

I will not switch to pushing each extent as a unit. Extents need not line up with unit boundaries, because a length prefix or a unit can straddle two pieces. So `decode_tile` will push the set-up units directly, use the single piece as-is in the common case, and join the pieces only when there are several. While I'm there I will drop the `std::function` in favour of a template parameter. The layout test has to change too: it should check that `setup[0]` begins with unit type 32, and that the joined data parse as length-prefixed units ending exactly at the end, with the data not empty.